If a template database (such as cj.dll) has been left in WAL journal mode, making the query website fails instead of producing the site. The site should still be made from such a template, since users cannot be expected to know or fix its journal mode.

Today OpenInMemory copies the template file's image into an sqlite3_malloc buffer and hands it to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE. When the template was switched to WAL, bytes 18 and 19 of its header (the write and read format versions) are both 2. A deserialized WAL image probably comes up read-only, so writing the cj tables into it fails and MakeQueryWebsite does not return success. The copy never has its -wal file beside it, so reading it as rollback mode is exactly what its contents are. I can set both bytes to 1 in the copy before deserializing, guarded by size > 19, rather than opening the file on disk and running a journal_mode pragma, which would change the user's file. A test should open the template, switch it to WAL, assert the header bytes read 2,2, then check that MakeQueryWebsite returns 1 and that cj has its 3 rows.